When blockmeter prints the times of single reads for a row, the JSON output drops them. The CSV and HTML outputs are gaining these times, so JSON users lose information that the other formats carry. Each row that has read times should list them by name. A row that pairs several runs should give the median of each time and say how many runs printed times.

Right now `row_json` emits the row's measured figures and its flags, and `run_row_json` emits the paired medians, minimums and maximums. Neither says anything about the per-read times that `report_row` carries in `read_us` when `timed` is set. `pair_runs` now gathers those times into `median_read_us` and counts `timed_runs`, so the data is already there and only the JSON writer ignores it. I want one helper that turns the array into an object keyed by `read_time_keys`. That keeps the names consistent with the CSV columns (`read_<key>_us`). I add "read_us" only when the row is timed, or when `timed_runs` is above zero. Untimed output then keeps its old shape instead of gaining nulls or zeros, and zeros would look like real measurements.

For paired rows I give only the median, plus `read_us_runs`. That count matters because `timed_runs` can be smaller than `runs`, and a reader needs to know how many runs the median covers. Min and max per time could come later. Tests should check three things: a timed single row gains "read_us" with every key in order; an untimed row has no such field; and a group where only some runs are timed reports the right `read_us_runs` and median.